The filter code and its tests use the name "spec" for two different things. Filter::parse takes a directive list, while Filter::from_env takes the raw environment value. This makes the API and the failure messages confusing. I'd like the names to say which is which, with no change in behaviour.

The header already names from_env's argument "value" and says it is the environment's value, with "info" used when the variable is missing or can't be parsed. Filter::parse still calls its argument "spec", and so does the test's FilterCase struct, even though its cases are passed to from_env. They can be nullptr to mean the variable is missing. A reader of the test could take them for inputs to parse, which never sees a null.

I'll rename parse's parameter to directives_text in both the declaration and the definition. That includes the loop that splits on commas and trims each part. In the test, FilterCase's member becomes value to match from_env. The EXPECT_EQ failure message should also print "value" rather than "spec", and keep the "<missing>" placeholder for null. This is purely a rename, so the existing Directives cases, including the empty string, stay as they are and should still pass. Any other uses of "spec" in this area probably deserve a quick look.